Dynamic-array formulas need their own error values, and today only the seven classic errors (#NULL! through #N/A) exist. A spill that is blocked, or a function such as FILTER, UNIQUE or SEQUENCE that yields an empty array, has no way to say so: it shows #VALUE! instead. I want #SPILL! and #CALC! to be displayed, typed, parsed and round-tripped like any other error. ERROR.TYPE should number them as spreadsheets do, 9 and 14.

Right now ErrorText and ParseErrorText use a seven-entry text array. ErrorText subtracts one from the enum value to index into it, and ParseErrorText turns a match back into a code with i + 1. That only works because the codes run 1 to 7 with no gaps. The enum will gain Spill = 9 and Calc = 14 to match the ERROR.TYPE numbers, so index arithmetic no longer works. I could pad the array out to 14 slots with placeholders, but then a lookup could land on a hole, and the parser would have to skip the holes. A small table of code/text pairs, searched linearly, is clearer. Nine entries make the search cost irrelevant. Unknown codes still fall back to "#VALUE!", and parsing stays case-insensitive and requires an exact length match.

The formula scanner probably keeps its own copy of the literal strings, so it should loop over the codes and ask ErrorText for each one's text. That way there is only one spelling to maintain. The scanner matches on prefixes, so I need to check that no literal is a prefix of another that comes later in the list. The new literals are not. Tests should show that each of the nine codes survives text→code→text, that lower-case "#spill!" and "#calc!" parse, that a near-miss like "#SPILL" returns nothing, and that ERROR.TYPE gives 9 and 14.